Two things about the alarm chime and the program folder need fixing. A chime file of any size is read whole into memory, and its bytes stay held after the chime has played. A very large file should not be read at all: the alarm should beep instead and still show its box. Also, when the program folder can be written by other users, or by a group that is not ours, links left there can make the alarm and the count save create or write our files somewhere else. In that case the data belongs in the user's own folder, and such links must not be followed.

Today the chime path works like this. The alarm loads the chime file into gChimeData, plays it and leaves the bytes in place. The missing-chime test expects this: after an empty Chimes.wav is created and the alarm beeps, gChimeData still holds a single zero byte. Nothing limits how much is read. A chime file of many gigabytes would be read in full on the alarm's tick before anything sounds. I want the loaded bytes dropped once the chime has played, and the existing expectation changes to an empty gChimeData, with a comment saying why. I also want a size ceiling, MaxChimeBytes, checked against the file's size before any read. Anything over it is treated the same as an unusable chime, which means a beep and then the usual box.

For the oversized case the test resizes Chimes.wav to MaxChimeBytes + 1 without writing anything. The file is sparse, so the test stays quick and costs no disk space. It then fires the alarm at 7:05 and checks for one beep, one box and the kAlarm0705 prompt. The bound matters. Exactly one byte over must be refused, so the comparison has to be a strict "greater than the ceiling". The size must also come from the file's metadata and not from reading it, or the sparse file would be read after all.

The second need is about where data lives. The chime is already looked for first in the user folder and then beside the program, and the count data can sit beside the program when the data folder resolves there. If that folder can be written by others, another user can put links named Chimes.wav or Countdata.dat into it that point at files of ours. Creating the missing empty chime, or saving counts, would then create or overwrite those targets. The rule I want is that dataFolder() equals the program folder only when that folder is writable by us alone or by our own group. A sticky world-writable folder or one writable by a different group sends the data to the user folder.

The code itself suggests refusing links everywhere, since writeRecordFile already checks the path and countDataLockFolders resolves writtenPath. I don't want that. A user who owns the program folder may link Countdata.dat on purpose, and there the link is theirs and should be written through. So the decision rests on who can write the folder, not on whether a link is present. The chime lookup beside the program also needs a look, so that a planted Chimes.wav in a shared folder is not followed when the user folder has none.

The data-driven test covers four folder modes. Mode 01777 and mode 0775 with the folder's group changed to one that is not ours should both keep data off the program folder. Mode 0775 with our group and mode 0755 should keep it beside the program. In each case the test plants links to victim.wav and victim.dat, points the user and program folders at a temporary folder and the app folder, and checks whether dataFolder() equals the app folder. It then fires the alarm and writes a count record through countDataPath(). The victim files must exist exactly when the data is beside the program. Changing the folder's group with chown needs enough rights in the test run, which is worth keeping in mind.

Supporting pieces follow from this. The test file needs countdata.h for writeRecordFile, countDataPath and CountRecord, and unistd.h for chown and getegid. The folder-choosing code has to read the folder's mode and group owner and compare the group with ours.